"Arrêt" on a run halted by "Pause" does not really end it. The curves are emptied and the start button comes back, but the worker stays halted, and a later "Pause" or step can bring it back to life, drawing into curves that no longer fit it. The representation and length also stay locked. "Arrêt" should end the run in every state, halted or computing, without waiting for the worker. A run that ends on an arithmetic fault should end like one that reached its end time: the start button is enabled again, and the message says the next "Marche" starts a new run.

Today requestStop only sets the stop flag and drops a pending refresh. The flag is read once per step, so a worker parked at the pause gate never sees it. That is why stop() on a halted run calls holdDisplay instead. holdDisplay sets m_displayHeld, turns a step towards the next refresh back into a halt, and drops a pending hand-off, but it leaves the worker alive. resume and stepToNextRefresh then clear m_displayHeld and carry on with a run whose curves were emptied. endLatestRun patches over this by calling end() when the run is paused, but plain "Arrêt" does not.

I will make a stop request release a halted worker, so that it ends without another step. Then requestStop covers both states, and holdDisplay and m_displayHeld can go. handOffRefresh then only checks m_stopRequested, and resume and stepToNextRefresh stop touching the held flag. I could have made stop() call end() on a halted run instead, but end() is described as waking and cancelling, and it is also used at shutdown. Having one request that covers both states keeps stop() simple and non-blocking. The wait in the worker must now also wake on the stop flag. I need to check that the halt predicate includes it, since the change in this file is only to the declarations and comment.

Around this, RunControl needs a liveness test that counts a run as dead once stop is requested. Otherwise pause() and pausedByUser() still act on a stopping run. The window interface moves to setters that take a flag, so stop() can enable the representation and length again. endLatestRun becomes just stop(). finishNaturally is renamed enableStart and is also called on the fault path, and the fault message says the run is over. Tests should check that "Arrêt" on a halted run ends the worker with no further step and no refresh. They should check that a "Pause" afterwards does nothing, that a pending refresh is dropped, and that after a fault the start button is enabled.